When several files are selected, right-clicking a list tag such as keywords gives no way to change that list across the whole selection. Users who tag photos in bulk must open each file in turn to add a shared keyword or drop one that only some files carry. The entry's context menu should, for a writable list tag of a multi-file selection, offer to add a typed item to every selected file and to remove any one of the items present in any of them from all selected files.

Today the context menu builder looks up the filtered entry, offers copy and the pin toggle (disabled for a default favourite), and then appends the tag's own edit actions. It treats the tag as if one file were shown, so nothing in it works on the selection's lists as a set. The view model already knows about multi-selection: it exposes a shared row per key, with allItems gathering what each selected file holds, and revert and mark-for-removal now spread their edits across the selection. What is missing is a menu entry point into that.

I'll add a small helper in an anonymous namespace that, after a separator, adds an "Add Item to All…" action opening a text input dialog, and a "Remove Item from All" submenu with one action per item from the shared row's allItems. The submenu is disabled when there are no items. I only show these when sharedRow returns a row, which probably means more than one file is selected, and the entry is a list and writable. This keeps the single-file menu as it was. I call addItemToSelection and removeItemFromSelection on the view model, which still need to exist there and spread through the same grouped-undo path, so that one menu action undoes in one step.

Edge cases: the dialog is modal and the view model could go away meanwhile, so I capture a QPointer and check it before calling. I trim the typed text and ignore cancel or blank input. Tests should pin that the actions appear only for a writable list tag in a multi-selection, that the remove submenu lists the union of items, and that both edits reach every selected file and undo together.